Parts of one run each pick the state directory on their own: the recorder's hash key, the card history, the journal search for restore, and the history command, which uses its own search. They can disagree. One run should use one state directory throughout.

Today the Recorder receives only the Options and the RunStatus. In Finish it calls ChooseStateDir(Opts.StateDir) to find where the key for the hashed serial numbers is kept. KeepHistory and JournalDirectories call ChooseStateDir again on their own. RunHistory uses a private HistoryStateDir, which picks the first default place that already holds a "history" folder. RunAcquisition, however, settles plan.StateDir once and uses it for UnsupportedMemory and SetJournalDirectory. So the key, the card files and the journals can end up in different folders from the one the run settled on. I want every consumer to read the settled plan.StateDir, so I pass the whole RunPlan instead of re-deriving the path from Options. A string parameter would force every caller to dig out both the options and the directory anyway.

In this header, the Recorder constructor takes a RunPlan and keeps a reference to plan.StateDir next to Opts. I replace the options.h include with forward declarations of Options and RunPlan. The references rely on the plan outliving the recorder, which holds in RunAcquisition because the plan is a local there. When no record file is named, the constructor still returns early. Publish, KeepHistory, FindCopy and Restore change to take the plan. RunHistory settles the directory for reading. A test should check that the recording key lands in the same directory as the journal and the card history. It should also cover how an empty state directory is handled, which probably still needs a look.